Error boxes for input and runtime errors are put together by hand in many places. Each spot repeats the title text, a bare error number, and the "100 + n" or "200 + n" result code. A typo or a mismatched number between the title, the stop and the recorded result is easy to make and hard to spot. I want each error number named once. I want the title wording and the result codes to come from a single place, with the printed output byte-for-byte unchanged.

Today Raise_Input_Error prints "**** Input Data Error No. " with I0(n) inline. It then calls Stop_On_Error(Input_Error_Code(n), 100 + n). Raise_Not_Finite prints its own "**** Runtime Error No. " title and stores 200 + kRuntimeErrorNotFinite in Err.i_ErrorNumber. The soil-curve files do the same thing with literal numbers such as 12, 71, 8, 9, 62, 16, 63 and 31–36, each with its own hand-added offset. I will add Input_Error_Title and Runtime_Error_Title to this file, next to the raisers that already own the box layout, so that the callers elsewhere can include message_box.hpp and share them. Both titles go through Format_I0 so the text stays the same as before. The 100+n stop moves into Stop_On_Input_Error, and the 200+n code moves into Runtime_Result. I expect both of those to live with the named constants in error_numbers.hpp.

One edge case needs care. Runtime error 36 has a misplaced full stop ("No 36."), which the printed reports carry. That caller keeps its own branch, built from the constant rather than the literal, and does not use the shared title. A test should check the exact title lines for one input error and one runtime error. It should also check the stop code, Err.i_ErrorNumber, and the odd box for 36.